The gateway's news-reader session is tangled with the engine it runs on. Its article hooks return booleans but also send NNTP error replies themselves, call back into the base class for fallback answers, and stash results through a setter. Gateway state such as the active area, base, overview cache and logged-in user is spread across loosely named members. The reply-text header has to be included just for these refusals. I want the engine to own every protocol reply. The gateway should only answer "here is the header or article" or "there is none," so the two layers can evolve separately.

Right now PrepareHeader and ReadHeader take a TArticleHeader by reference. The caller has already filled in header.Number, and the functions report success with a bool. RetriveArticle(number) and RetriveArticle(messageId) check FActiveArea, send nntpNoGroupSelected with kNNTPNoGroupSelected themselves, and otherwise fall back to TgwCustomNNTPServerThread::RetriveArticle when the record is missing. That fallback presumably sends the "no such article" reply. RetriveCurrentArticle builds the head and text and then hands them to SetCurrentArticle. So this file decides protocol replies, which is why it includes NNTPReplyTexts.h. The engine cannot tell "no group" from "no article" except through whatever was already written to the socket.

The engine side is being reworked so that Retrive wraps RetriveArticle. It checks FSession.GroupOpen, sends nntpNoGroupSelected when no group is open, sends nntpNoSuchNumber or nntpNoSuchId when the hook returns nothing, and stores the result through MakeCurrent. With that in place, the gateway hooks become pure lookups. RetriveArticle returns std::optional<TNNTPArticle>, and RetriveCurrentArticle returns the TNNTPArticle instead of setting it. Every path that used to delegate to the base class now returns std::nullopt. I prefer this to keeping the bool hooks and just moving the SendAnswer calls elsewhere. An optional carries both the result and the failure in one value, and no hook can forget to answer or answer twice. The reply-text include can go.

PrepareHeader becomes std::optional<TArticleHeader> taking the number. It looks in the overview cache under its lock and returns the cached copy on a hit. On a miss it calls ReadHeader(number) and keeps the result in the cache only when a header came back. ReadHeader builds a fresh TArticleHeader, sets Number itself, and returns std::nullopt when FindArticle fails. A failed read therefore never reaches the cache. I take the shared_ptr by const reference from FGateway.Overview once, so the hit test and the Keep call both use the same cache pointer.

The loose members move into one FGateway session: ActiveArea, Areas, Base and Overview, plus User, which the thread's other files use through FGateway.User. MessageIdOfRecord and the synthetic-id prefix in the message-id lookup read FGateway.Areas[*FGateway.ActiveArea], and GetGroupDescription reads FGateway.Areas[group.Data]. The Newsgroups header uses CurrentGroup() instead of reaching into Session.CurrentGroup. The header file has to declare the new signatures. The other files of this thread also have to adopt FGateway. That includes Prepare resetting it with a default user, and the login and posting hooks moving to the engine's CheckLogin, DefaultRights and TNNTPPostVerdict.

I have to keep a few edge cases straight. RetriveArticle(number) still rejects a missing active area, now by returning nothing. The engine's GroupOpen check normally answers first, so that path is only a guard. A synthetic message id whose number does not parse, or whose record's id does not match, now yields nullopt rather than the base-class reply. The engine should then answer nntpNoSuchId. An empty base behaves the same way. The newest-first MSGID walk is unchanged except that it returns the article.

Tests should cover a few cases. ARTICLE or HEAD with no group gives the no-group reply exactly once. An unknown number gives nntpNoSuchNumber, and an unknown or malformed message id gives nntpNoSuchId. A synthetic id round-trips to its article. An overview hit returns the cached header without touching the base, and a failed ReadHeader leaves the cache unchanged.